The test host is what the command-line renderer runs effects in, and over a long multi-frame render it behaves badly. Every new image is a fresh allocation, so a scratch image made and disposed each frame faults in new pages every time. The recorded call history, which covers progress calls, check-outs, UI updates, lookups and shown messages, grows without bound. I want the host to be able to recycle disposed images the way a production host recycles frame buffers, handing them back zeroed but with the row padding as the host set it. I also want a way to drop the history while keeping any pending progress stop where it was. Both need tests.

Right now newWorld always builds a new Image with the requested width, height, depth and the fault's row padding. disposeWorld simply erases the image from the live list. That is good for tests, because a use after dispose shows up under ASan. For a long render it is wasteful. So recycling has to stay opt-in through reuseImages, off by default. When it is on, disposed images go into a small spare list, capped at 4 since only a few sizes are ever live at once. newWorld then takes a spare only if width, height, deep and padding all match. It has to compare padding as well, because newImageRowPadding can change between calls.

A recycled image has to look exactly like a new one to the effect. That means every pixel in every channel is zero, while the padding bytes are left alone: they are the host's, and paddingIntact depends on them keeping their values. So Image needs a clear that zeroes rowBytes minus padding bytes per row, plus a padding accessor so newWorld can do the match. Depth also matters. Asking for a shallow image of the same size must not hand back the deep spare.

For history, forgetHistory clears progress_, checkoutLog_, uiUpdates_, lookups_ and shown_, and keeps counts and live state. The catch is progress. stopProgressAt stores an absolute index equal to progress_.size() plus n. After the list is cleared, that index has to be shifted down by the old size, or the stop would land later than asked. It is shifted only when it is positive, because zero means no stop is set.

Both need tests. The images test turns reuse on with 4 bytes of padding. It fills a deep 3 by 2 image with 0x77 everywhere except the last row's padding, then disposes it. It asks for a shallow image of the same size and expects a different buffer, then asks for a deep one and expects the same buffer back. That buffer must have 3 times 8 zero bytes in each row, and the first padding byte must still read 0x77. Live counts go to 2 and back to 0. The progress test sets a stop two calls ahead and forgets the history. It checks that the recorded calls are empty, that the first call answers 0, and that the second answers 66.